The search and comparison state currently sits in one process-wide context that everything reaches through a global accessor. Because of that, tests reset shared state in setup and teardown and can leak into each other, and a tool or test cannot build a comparison window or rerun a search against its own context. Search and comparison should run against an explicitly supplied context, and the screen-dialog tests should use the application's own context.

Right now `reappliquerRecherche()` fetches its state through the global `contexte()`. `CComparaisonDlg` registers itself in `contexte().resultatsComparaison` from its constructor and unregisters from its destructor. The screen-dialog tests set `contexte().criteresRecherche` and pass `contexte().resultatsComparaison` to `comparerRequetes` in the same way. I want the context passed in as a parameter instead. `reappliquerRecherche` will take a `CContexte&`. The comparison dialog will receive one in its constructor and keep it as `contexte_`. The app, the command-line commands, the comparison launcher lambda and `CArboView` will go through `app.contexte()` or `s.contexte()`. Threading a reference through is cheaper than some registry, and it keeps object lifetimes obvious.

In these two dialog tests the results windows belong to `app`, so the criteria and the comparison target must live in `app->contexte()`. A fixture-local context would be the wrong choice here, because the dialogs would never see it. The base fixture now owns a `CContexte` and exposes it through `contexte()`, and documents join it via `ouvert()`. Teardown still checks that no document outlived the test. The tests should still pin down what they pin today: 8 rows for the search, and 7 rows for the comparison with statuses kept after a later search.